A program's last line is never run. When a file ends without a closing empty line, a command on that last line, such as M30, is silently skipped. The command-line render and send paths give no hint of it today: a file without the trailing empty line produces the same output and an empty standard error. Users should be told. Whenever the last line holds a block, a warning on standard error should name the program's path and the line, counted from 0. Output should stay the same, and the log should not change.

Today the machining-time test for a program that ends with "M30\n" and no closing empty line expects an empty standard error. That pins the silent skip in place. The render prints the milling length and time, and the program still ends, but nothing tells the user the M30 line was not run. I want a warning of the form "marloq: <path>: line N: last line not run" on standard error. It names the line by its zero-based index, so line 3 in this case. The exit status, standard output and log stay as they are. The send path should give the same warning before its own HID errors.

The rule for when to warn has to match how lines are stored. If the last line is empty, blank, only a comment, only "+" or "%", it holds no block and should not warn. Deciding this with a separate ad hoc check would probably drift from the loader. So the check should derive from the same filtering the buffer uses: a line holds a block exactly when loading it gives more than the bare terminator. The editor dims the unrun last line by a different rule: whenever that line is not empty, even when it is blank.

In this test file I give TimeCase a warning field that defaults to empty. The expected standard error is then "marloq: " plus the path plus the suffix when the field is set, and empty otherwise. Only the case without the closing empty line gets ": line 3: last line not run\n". Every other case keeps the empty expectation. The log check stays untouched, so the warning is never written into the log.